The panel view tests are long-winded and lean on a shared sample-history helper, so a reader cannot see what data a test runs on without opening another file. The preview checks are spread over several near-identical blocks. The toolbar and row symbols have no tests at all. If the icon theme lacks a symbol, or its lookup silently breaks, an icon can render blank or in the wrong colour, and nothing catches it. I want the view tests to be self-contained and compact, and the symbol icons pinned down so that none is ever blank or off-tint.

Right now the fixture's make() calls addSampleHistory from a shared helper, and the assertions depend on its contents. That includes a first row reading "Meeting notes: ship the panel on Friday, review on Monday.", file paths under Documents, Pictures and Projects, and a store count of 120 that the key test checks. Images come from sampleImage. None of this is visible where it is used, and any edit to the helper quietly shifts expectations in this file. I'll replace it with a local addSamples that builds the rows in place. It covers every kind, installs one application ("Editor") with an icon, makes one pinned colour, stores one 640 × 400 image with a byteSize of 182 000, and ends with an unreadable colour as row 12. A small local filled() makes solid ARGB32 images, so the file no longer needs the helper header at all.

The preview test currently walks the kinds one select() at a time, interleaving page, text and font checks. I'll turn that into a table of id, expected page, expected text and whether the font is monospaced. A loop checks each row and tags every failure with the id. Only the kind-specific facts stay as separate checks. Those are the swatch colour, the image size, the file paths, the link title and the transparent swatch for "not a colour". The metadata row facts can be grouped into tuples: app name, icon, relative time, size and pinned for the Editor colour, and all but relative time for the unknown-app image. A mismatch then prints the whole row in one message. The Page alias moves to namespace scope so every test can share it.

Some tests here exercise pure functions and edge cases rather than the widgets' usual paths. Examples are the twenty-path cap in filePathsFor, linkTitleFor's "Link" fallback, the 2000-character cut with its trailing "\n…", the missing-image page and the blank pane when nothing is selected. I'm taking those out of this file. Before I do, I need to check that a lower-level test covers them, and add one if it doesn't, because I don't want to lose that behaviour silently. The key test also loses its 120-count assertion. Whatever gives it the depth to reach selected id 61 after six PageDowns still needs a look, since addSamples alone supplies only twelve rows.

The new coverage is for the symbols in ui/SymbolIcons.h. For every name in symbolNames(), plus "no.such.symbol", at sizes 14 and 24, I want three checks. First, symbolPixmap must paint at least size/2 mostly opaque pixels (alpha of 128 or more). Second, none of those pixels may stray more than 40 in any channel from the requested tint (200, 30, 30). Third, drawnSymbolPixmap at device ratio 2.0 must paint at least size pixels. The drawn path is checked on its own, so the fallback stays sound even for symbols the theme currently supplies. symbolIcon must also never be null.

I'll assert there are at least 31 names in total, so an emptied list can't pass vacuously. The unknown name must report no theme icon. A handful of common names must resolve through the theme: magnifyingglass, gearshape, link, scissors and doc. That is because Adwaita ships with the app, and if these fell back to drawn glyphs the lookup itself would be broken. The symbol test is a plain TEST with no fixture and goes inside the anonymous namespace.

Finally, this file defines its own main that creates a QApplication. I'm dropping it so the binary can share a common entry point. I have to confirm the test target links a main that constructs a QApplication first, since both the widget tests and the pixmap rendering need one. Smaller tidy-ups include shorter test names and merging the "spaces list everything" check into the empty-state visibility assertion.